Two window-call tests each set up the same conditions by hand before starting the host: they clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that the host has no display, no platform and no script. The copied block is easy to get wrong. A future test could forget one of the variables or differ slightly, and then the tests would no longer check the same situation. I want one shared, clearly named way to run the host with nothing able to see its windows. The existing tests should then use it and keep behaving exactly as they do now.

Right now both WithoutADisplayAYesNoQuestionIsAnsweredNo and WithoutADisplayTheHostClosesTheWindowsOfItsCall create a local Environment. Each calls Set with nullptr for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then calls vqtest::RunHost with the same argument string. Environment keeps a map of saved values (m_saved, pairs of presence flag and string), so it probably puts the original variables back when it is destroyed. The four setup lines are identical in both tests. That repetition is the whole problem: the intent, "run the host where nobody can see its windows", exists only as a pattern that has to be copied.

I will put this in one file-local free function next to the other helpers, above the kTree and kDelete constants. It takes the argument string, sets up the Environment, clears the three variables, and returns the vqtest::HostRun from RunHost. I prefer a function over a fixture or a scoped guard type. Callers only need the run result, and a function keeps each test to a single line. A comment on the function will state the three conditions: no display, no platform, no script.

The main subtlety is lifetime. In the current tests the Environment lives until the end of the test body. In the helper it is destroyed when the function returns. C++ evaluates the return expression before it destroys locals, so RunHost still runs with the variables cleared. The restore then happens earlier than before, before the assertions instead of after them. The assertions only look at run.status, run.out, and ws.QueryText against the workspace, none of which read those environment variables. So restoring earlier should not change any result, and it arguably makes the tests leak less state. HostRun is returned by value, so nothing points into the helper's frame afterwards.

Both tests switch to the helper with their existing argument strings, and nothing else in their bodies changes. No new test is needed, because this is a behaviour-preserving refactor. The two existing tests already pin down what matters. Without a display, the yes/no question text appears in the output and is answered no, and the host ends with status 0, prints "result: 0", and closes its windows. Those tests should keep passing unchanged.